The window icon, like the element pictures, is read from images compiled into the binary. The pictures should come from the game's asset files, found by the same locator as the music and scenes, so the emblem can live with the other assets instead of being built in.

Today the QtBackend constructor builds the window icon from two fixed resource paths, HandCursor.png and its @2x twin under ":/el". It keeps each one that QFileInfo::exists reports. Element pictures are moving off the ":/el" resource tree: PictureStore now takes its names from ElementPictureFiles and resolves the files through the AssetLocator. Once that happens, those resource paths probably will not exist, and the icon would silently come out null. So I ask locator_.Find for each plain file name and add the returned path, converted with Q, only when it is non-empty. That is the same pattern already used for dance.wav a few lines below. I drop the QFileInfo check rather than keep it, since the locator already answers whether the file is there.

If neither file is found, the icon stays null and setWindowIcon is skipped, as it is today. It remains open whether QFileInfo and the related includes are still needed in this file. A test should cover two cases: with the two images beside the other assets, the application window icon is not null, and with both missing, nothing fails.